During a race, car-level effects and services do nothing useful in the race flow. Examples are dirt build-up, surface kickup, puffs of skid smoke and the smoke from a damaged engine. These need to be hooked to the live level, the FX pools and the players when a race is set up. They also need to be unhooked cleanly when it is torn down.

Right now gaRaceFlow::install() installs the level race hooks, the prop triggers and the stunt wiring, then swaps in the front-end and in-game loaders. uninstall() undoes its own side: it clears collectSpinners, removes the level race hooks and drops the trigger singletons. The car-side services, such as damage, effects, tricks, driver animation and parachute, have nothing connecting them to the level environment, the FX manager, the player list or the race clocks. So whatever they ask for probably falls back to defaults. I'm putting that glue in its own loader-side unit, next to the level-race and stunt wiring. That keeps the race flow file from growing into one place that knows every subsystem.

Install order matters. Car wiring goes in after the stunt wiring, because it probably reads the stunt tracker. On uninstall it comes out right after the level race hooks and before the trigger singletons are reset. The helpers have to cope with missing instances: a null environment, an FX manager or player list that isn't there, and surface indices outside 0–15. A test should install and uninstall twice and check that the hooks are cleared each time.